When the strip's context menu is opened from the keyboard, it should appear at the playhead rather than at the widget's top-left corner. The popup needs to appear where the user's attention is. A test should confirm this placement.

The existing test sends a keyboard QContextMenuEvent to m_strip with a global position equal to mapToGlobal(QPoint()), which is the strip's origin. In a single-shot timer it finds the active popup, records each non-separator action's text with a "-" prefix when the action is disabled, and then closes the popup. The test never checks where the menu opens. A keyboard invocation carries no meaningful mouse point, so the strip should anchor the menu at the playhead, and the test has to pin that down. I expect the strip's event handling to special-case the Keyboard reason, but I still need to check that code.

I want to compare popup->x() against the global x of xOf(position()). I only compare x, because the y coordinate may be adjusted to fit the screen. A failing QCOMPARE returns early from the lambda, so closing the popup moves into a qScopeGuard. That way the menu closes even when the check fails and the event loop is not left blocked.